Every updater test (the downloader, updatable file, provider configuration, release information and app updater tests) repeats the same start-up and shutdown steps against the local update server. These are the certificate check, the proxy lock and the network manager shutdown. The copies have already drifted: only some keep the explanatory comments. The steps should live in one shared place, so that the tests stay consistent and new tests cannot forget one.

In the downloader test, initTestCase starts mServer, writes its config and checks with QCOMPARE that SecureStorage holds exactly one update certificate. It then sets NetworkManager::lockProxy and calls setApplicationProxyFactory so that libproxy's view of the host stays out. cleanupTestCase removes the config, calls onShutdown on the NetworkManager singleton and flushes DeferredDelete events so the access manager's cached connections don't outlive the event loop. The other updater tests carry the same code, and only some of them keep the comments explaining why. I'll move both sequences into UpdateServer as a member setUp returning bool and a static tearDown, and add the NetworkManager, SecureStorage and Env includes to UpdateServer with them. The rationale goes into the header comments. Each test then calls QVERIFY(mServer.setUp()) and UpdateServer::tearDown(), and drops its own includes.

Returning bool loses QCOMPARE's detail about the actual certificate count. I accept that, because QVERIFY still fails on any mismatch, and the check, not the message, is what matters. setUp has to stop at the first failure, before it locks the proxy. Tests that do extra setup, such as the file puts here or setting the application version and cache path elsewhere, keep doing it around the call. No new test is needed, since the existing suites exercise both helpers.